Keyboard focus in our themed windows is hard to follow. On narrow buttons such as "Get Key", on the view-mode buttons of the Images page (checked or not), and on the settings sidebar rows, the focus mark should sit on the control's frame, or around the whole row, and never be drawn over the label's text. It should also stand out clearly from what it is drawn on. A mouse click should hide the mark, and using the keyboard again should bring it back. Placeholder hints in empty fields of the settings window and the setup dialog should be readable at 4.5:1 against the field.

The theme tests already check that tooltips and context menus are dark and that their text contrasts with the panel. They use the shared helpers contrast, luminance and mostCommon. Nothing yet checks how keyboard focus looks or how faint placeholder hints are. Those are the two places where a theme can look fine at a glance and still fail someone who works from the keyboard. I want tests that judge what is actually painted, not what a style sheet claims. The ring could come from styling or from a separate overlay widget, and only the pixels settle whether it overlaps the label.

For focus, I grab a region a little larger than the control twice: once after clearing any existing focus, and once after setFocus with Qt::TabFocusReason. The region is four pixels larger on each side. Before grabbing, the window has to be shown, activated and confirmed active, because focus decoration usually only paints in an active window. A small helper, changedPixels, lists the pixels whose summed channel difference exceeds 24; those pixels are the ring. A second helper, inkBox, finds the label's ink in the before picture. It looks slightly inside the frame for pixels that contrast at least 1.5 with the area's most common colour. The test then asserts three things. The ring must not touch the ink box. The ring must cover at least width plus height pixels, so a barely visible mark fails. Its strongest pixel must reach 3:1 against the fill around the ink, the usual bar for a mark that is not text. I save a scaled-up copy with keepPicture so a failure can be inspected.

The rows cover the awkward cases. "Get Key" is narrow, so any inset ring lands on the text. The checked and unchecked view buttons have different fills, so the contrast has to hold on both. The sidebar row is a list item, not a widget. There I take the row's visualRect from navigationList and map it out of the viewport. That way the test expects the ring around the whole row, not around a cell. For the view-button cases MainWindow must be on the Images page first, via showPage. A buttonWithText helper finds visible buttons by label.

For the keyboard-versus-mouse behaviour I check state rather than pixels. The ring is probably a child widget, and I look it up as "focusRing" under the button. Tab focus should show it eventually, so that check waits. A mouse press should hide it at once, so that check does not wait. Releasing the mouse and then pressing Shift should bring it back. Shift is a plain keyboard action that does not activate the button.

For placeholders I walk every visible, empty, unfocused QLineEdit that has a hint. I grab it and take the strongest contrast against the field's most common colour, keeping four pixels in from each edge so the frame does not count. That strongest contrast must reach 4.5:1. The test also requires that at least one field was measured, so an empty loop cannot pass. It runs on both the settings window and the setup dialog.

The theme code that draws the ring and colours the placeholders still needs a look, and it probably needs changes to meet these tests. I also need keepPicture to be available from the contrast helpers, as other tests already use it.